Every call to SystemClock::now() converts the current time to local time, and with TZ unset each conversion makes the C library consult the zone file again. A single timer tick asks for the time in many places, so this cost repeats many times per tick. Callers on the main thread within one event-loop pass should share one moment. Other threads should still get their own current time.

Today SystemClock::now() simply returns QDateTime::currentDateTime(), so every caller pays for a fresh local-time conversion. I want to convert once per pass of the main thread's event loop and hand the same QDateTime to everyone in that pass. To detect a new pass, I connect to the dispatcher's awake signal and bump a counter. I keep a QPointer to the dispatcher so that if it is replaced I reconnect and count once more. I only do this when a QCoreApplication exists and the caller is on its thread. Otherwise, such as worker threads or programs without an event loop, I fall back to currentDateTime() and leave the cached moment untouched. That matters because the cache fields are mutable members written without locking.

A pass can be long, so I also recompute when the wall clock moves back or the cached value is 1000 ms or more old. I key the cache on msecs since epoch for that check. The header needs the new mutable fields and a conversions() counter so a test can observe them. The test should pin down several things: three calls in one pass convert exactly once and return equal LocalTime values, a later pass converts anew, a pass sleeping over a second sees the time advance, and a worker thread's call neither converts on the main thread's counter nor disturbs the main thread's moment.